The drag-and-drop answer window trusts whatever sits in a question's AnsSel and AnsRand columns. If a stored drop or a stored option order points at a DragNDrop row that belongs to a different question, the window may show that foreign answer in a slot or in the option list. On close, it may write it back or even alter the other question's rows. This can come from a damaged table or an answer restored from elsewhere. Such references should be ignored. The slot opens empty, the options are exactly the question's own answers, each once, and closing stores only the question's own rows and leaves every other question untouched.

As it stands, the window loads each row of the question from DragNDrop, reads AnsSel as the dropped answer and AnsRand as the order of the options beside the slots. It probably resolves those Index values without checking that they belong to the current QId. So a stored Index from another question can come out as slot text or as an option. And cmdClose_Click writes back whatever the slots and options hold, so that reference would persist.

The cause is missing validation against the question's own set of row indices. My fix is to treat the question's rows, the ones selected by QId, as the only valid values. Any AnsSel outside that set is dropped to empty, which is stored as 0. I don't want to try to translate or repair a foreign reference. An AnsRand order that names foreign rows is not trusted piecewise. The option list is rebuilt so it holds each own answer exactly once. That means filling in missing own rows and discarding foreign or duplicate ones, rather than keeping a partial order that could lose or double answers.

There are some edge cases. The damaged row can be a mix, with one slot foreign and another valid; the valid drop must survive. An option order can be half foreign. A foreign index can coincide with an answer text that also exists in this question, which is why the check must be by row and not by text. On save, updates must be restricted to this question's rows, so no write ever lands on another QId even if a foreign Index leaks through. I still need to look at the save path to confirm its WHERE clause.

For the test, I take two "D" questions and pick the one that isn't q as the other. I point slot 1's AnsSel and AnsRand at the other question's first row. Slot 2 keeps its own AnsSel, but its AnsRand gets the other's second row. I snapshot the other question's Index, AnsSel and AnsRand before opening.

The checks after opening are these. Slot 1's text is empty. Slot 2 shows its own answer. The sorted option texts equal the sorted own answers. After cmdClose_Click, the first stored AnsSel is 0, the second is idx[1], and the sorted AnsRand values equal idx. The other question's rows are unchanged.